Several C++ sources in the installer wizard are not laid out the way the project's automatic formatter would lay them out. Examples are call arguments that overflow the line limit, one-line function bodies, and an array initializer that packs several entries onto one line. Running the formatter therefore produces noisy rewrites. The wanted result is for these files to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In the wizard pages, the `SuccessFinalPage` constructor builds `m_openCheck` by passing a long `CreateCheckBox` call straight into `Add`. The `DirSelectPage` constructor does the same for `m_prompt` with `CreateMultilineText`. Both wrap their arguments aligned under the opening parenthesis, and the continuation lines run past the column limit the formatter enforces. The cause is only layout. Nothing about behaviour is wrong here: same arguments, same order, same `Add` bookkeeping. So I will rewrap rather than restructure. For `m_openCheck`, I break after the assignment and put the `Add(...)` call on its own indented line. For `m_prompt`, I break right after `CreateMultilineText(` and indent the arguments. I could introduce temporaries or shorten names, but that changes code beyond what the formatter produces, and the point is to match its output so it stops rewriting these lines.

The same pass touches other files. The cancel button creation in `CInstallerDlg::CreateFrame` gets rewrapped. The surrogate helpers `is_high_surrogate` and `is_low_surrogate` get multi-line bodies. The malformed-UTF-8 test array gets one entry per line, keeping its comments. No logic moves anywhere, so no new test is needed. The existing tests, including `RefusesMalformedInputAndKeepsThePrefix`, should pass unchanged. The real check is that a rerun of the formatter leaves these files untouched.